Tests that drive quorvel-replay through the test helper cannot change the replay process's environment. They can only feed it input, so behaviour that depends on environment variables cannot be tested. Tests need a way to set extra variables for one run while keeping the rest of the environment unchanged.

Right now run_replay starts a QProcess on QUORVEL_REPLAY with no arguments, writes the input, and closes the write channel. It never touches the environment, so the child simply inherits whatever the test process has. A test could call setenv on itself, but that leaks into every later test in the same binary and is awkward to undo. I would rather hand the variables in with each call, as name/value pairs.

I will add a defaulted vector of entries to the declaration so existing callers still compile unchanged. Inside, I start from QProcessEnvironment::systemEnvironment(), insert each entry, and call setProcessEnvironment before start. Starting from the system environment matters: an empty environment would drop PATH and whatever else the binary needs. Insert overwrites, so an entry can replace an inherited value, and if a name repeats, the later one wins. A test should pin down that a variable passed in is seen by the replay and that calls without one behave as before.